The 梅花 casts come from the "数字/时间" page, and each turns on a point where practitioners disagree. The first is whether the year branch changes at the lunar new year or at 立春. The second is whether a leap month counts as its own month or, from its 16th day, as the next. The third is whether the moving line of a three-number cast comes from the third number or from the sum of all three. None of these can be set today. Users should be able to pick each one as a school choice in the same key=value form as the existing choices, keeping today's readings as the defaults.

Schools holds eight choices today, covering blade, horse, zi-hour and others. Each is an enum with a default, and each is registered in the choices table with a key and its allowed values. The test walks every key=value pair, checks the field it sets, and at the end expects Schools to equal its default, which means each key's last listed value must be its default. The 梅花 casts need three more choices. I add PlumYear (LunarNewYear default, Lichun), PlumLeap (AsItsMonth default, NextFromSixteenth) and PlumThird (Own default, Sum). I register them as plum-year {lunar, lichun}, plum-leap {month, split} and plum-third {own, sum}, with the default first in each list as the existing entries do.

I'm adding to the same Schools struct rather than giving 梅花 its own settings, so the stored school-choices setting and the parser cover the new keys without extra plumbing. The workbench probably just takes a reading::Schools. In the test, each new key lists its non-default value first and its default last, so the all-defaults check still holds. The expected count of schoolChoices() goes from 8 to 11. That pins down that all three keys are registered and that no duplicates slip in.